The test for screens that do not fully identify themselves does not prove what it claims. For a screen that names nobody, it says every known display is offered. But only two displays of the same model exist when that is checked, so a list filtered by model would look exactly the same. The maker-and-model case is tacked on at the end and depends on an extra acceptance-test prompt. The test should show clearly that a nameless screen is offered every display and a maker-and-model screen only its model's displays. The test file should also lose helpers and includes it no longer needs.

In `anonymousScreen` today, I classify ScreenA and ScreenB, which are both MAKER MD27, and store an acceptance session for ScreenB. I then prepare for `Anonymous`, choose item 1 and compare the offered list against the two MD27 entries plus "Another display". Only afterwards do I classify a third display, OTHER X1 with serial 9, and check the maker-and-model case. That first comparison is the weak spot. With only MD27 displays in the store, "every display" and "displays of this model" give the same list, so the anonymous assertion would pass even if nameless screens were wrongly filtered by model.

My plan is to classify all three displays up front, OTHER X1 included, before any prepare. Then the two cases can actually disagree, and I reverse their order. I prepare first for a screen that gives maker MAKER and model MD27 with an empty serial. I expect exactly the two MD27 entries plus "Another display", which proves the filter. Then I prepare for `Anonymous` and assert that four entries are offered, which proves nothing is filtered. I pick "Another display" by index 3 rather than by its text. That click only succeeds if the list really has four entries, and I also assert `offered.size()` is 4 so a shorter list fails loudly.

The old maker-and-model tail also needed a click on "Keep the chosen type". That was because it chose ScreenA, which had no stored session, so the program offered an acceptance test for a display without reference values. I store the acceptance session (maxLuminance 420) for ScreenA instead of ScreenB and choose index 0, which is ScreenA. The chosen display then has a reference, and that prompt should not come. The reference and the prefill from `latestSessionResults` are still compared against what was stored. I drop the checks on `testType` being dailyConstancy and on `referenceDate`. They concern the test-type offer rather than which displays are offered. I should check that another test still pins them, so the coverage does not just vanish.

For the "Another display" branch, the expectations stay the same. The class dialog reads "A display not tested before", the category comes back as mammography, the type is acceptance and the prefill is empty. The count of stored displays becomes 3, matching the three I classified. It also shows that answering the dialog and choosing an acceptance test stores no new display, which I now say in the comment. The cancel case with an empty choice stays at the end and must still return nothing. The test comment is rewritten to describe both kinds of screen.

Separately, `contentsOf` is a free helper used only by `group()`, so I fold its loops into `group()`. This changes one edge case. The old version returned the first group whose number matched. The new one walks every group and collects contents wherever the number matches. With unique group numbers in the catalogue the result is the same, and `institution()` and `firstVerdict()` still index into it. If no group matches, an empty list still comes back.

The include of `savedsessionsmodel.h` looks unused in this file, so I remove it. I need to confirm the file still compiles without it, in case something reached a type through that header indirectly. After the change, the suite should show that `anonymousScreen` passes with no unanswered dialogs or leftover answers. That would confirm no "Keep the chosen type" prompt appears once ScreenA has a reference.